The model's grid and flow arrays are still treated as fixed, full-capacity blocks. The initial-state and smoothing tests reach into far corners of that capacity, such as main-grid point (252, 220) and body point 1775, and expect them to be cleared or set. We want the arrays sized by the grids actually made, so a model only holds what its layout uses. These tests must keep checking the same behaviour against arrays sized for the small synthetic grids they build: stale values are wiped, inflow is set, layers beyond the body layers are left alone, and line solves are correct.

The initial-state test builds a 30 by 20 synthetic main grid with ten body layers. It then plants leftovers at capacity-sized indices: mainFlow[252][220], bodyFlow[1775][10][1]. It also sweeps i over {1, 2, 30, 252} and j over {1, 10, 20, 220}, checking that setInitialState gives rho 1, the inflow column moving and the scratch slots zeroed. The sibling test writes bodyFlow[5][11][1] and [5][3][2] without sizing anything. The smoothing test writes into bodyFlow[7][r+2][1] after clearModel. All of this assumes the arrays always exist at full capacity. Once they are resizable and carry extents, those writes go out of bounds, or hit an empty array.

In each test I size the arrays to what it touches instead of the maximum. The body arrays are indexed perimeter point, layer slot, then grid set, and the test helpers gain sizeBodyGrids(m, lastIndex). It resizes bodyGrid, bodyFlow, bodyMetric and bodySoundLength to lastIndex + 1 by kLayerSlots + 1 by kGridSets + 1, so index lastIndex is valid. I size to 40 in the two initial-state tests and move the planted leftover to bodyFlow[40][10][1], the last perimeter index. For the main grid I move the stale dq to [30][20], the grid's own far corner, and drop 252 and 220 from the sweep.

This relies on synthetic::mainGrid sizing the main arrays, which the test does not do itself. That still needs a look. If it doesn't, the test should call sizeMainGrid. Layer slot 11 and grid set 2 in the "leaves alone" test need kLayerSlots and kGridSets to cover them, which they probably do. In the smoothing loop clearModel runs for each case, so I size after it every time. If clearModel resets extents, sizing once outside the loop would break. The rows reach r + 2 for the longest right-hand side, which must still fit within the layer slots.

The tests still pin down the same things at in-range points. Stale omega, res and dq are gone. Body e becomes 2.5 at the far index, and the sums are zeroed. Layers past bodyLayers and grid set two keep their values. Other suites that compared arrays with memcmp over sizeof now need a size-aware comparison, and the layout test checks that extents match mainNx + 1, mainNy + 1 and bodyPerimeterPoints + 2.